The message that tells users what OCR still needs ("Для распознавания текста не хватает …: установите пакеты …") has no full stop at the end. It reads as a cut-off sentence wherever it appears: in the admin output, under the search box in the search window, and in the event log. The sentence should end with a period in every variant: library missing, language data missing, or both. Separately, the test that checks this message is written to the program's log compares a count taken before and after the check. It reads the shared log rather than one of its own, so it can be thrown off by whatever else lands there.

PageRecognizer::missingText builds the sentence from "Для распознавания текста не хватает %1: %2", with the parts and the package hint filled in, and nothing closes it. I want the period added in that one format string, so every variant gets it. The hint is built separately and can differ under a platform conditional, so appending the period to the hint would mean touching each branch. The header comment quotes the sentence shape, and I'll update it to show the final dot so it still matches. The tests in missingRecognition_data spell out five expected messages: nothing present, no library, no data, English only and Russian only. Each needs the trailing period. The admin and program checks compare against those same strings, so they follow.

The last part of missingRecognition is weaker than it looks. It takes EventLog::filePath(), counts occurrences of the message, builds a KelvraFixture, and expects the count to have grown by one. That log is probably shared with everything else that ran. The comment I'm adding also says the windows get built before the fixture picks its own log folder. Because of that, the message may be written to a log that isn't the one whose path I read. A before/after delta on a shared file hides all of this. It only shows growth, never that the program said it exactly once in a place I control.

So before building the fixture I point EventLog::setFolder at a "program-log" directory under the test's own temp dir and read filePath() from there. Then I assert the message appears exactly once, not "before + 1". The comment should explain why the test sets its own log folder. The test then pins down three things: the exact punctuated text for each combination, the label text in lblSearchStatus, and a single log entry in a log nothing else writes to.